Neither command-line tool can say which release it belongs to: running qvrec or qvf with --version does nothing useful. Users filing bug reports, and anyone checking an install, need both tools to print their name and the package version, so mismatched builds can be told apart.

Today main in qvrec builds a CLI::App with require_subcommand(1), so a bare "qvrec --version" is rejected rather than answered. qvf has the same problem. The reader plug-ins are getting the package version in their information string, and the two tools should report the same number from the same place. I will include the shared qv_version.h and use CLI11's set_version_flag with "qvrec " QV_VERSION. Concatenating string literals at compile time keeps it one constant. It also avoids a second copy of the version number in this file.

I expect set_version_flag to answer before the required-subcommand check fires, so "--version" alone should work, but I still need to confirm that. qvf gets the identical treatment with its own prefix. A test should pin down that the output is exactly "qvrec " followed by QV_VERSION, and that the exit code is zero.